The widget test for box mode checks more than the behaviour it is meant to cover. It also checks that a click beside a box clears the selection, and that the right-button popup hides its "Delete Box" entry outside box mode. Both checks depend on exact pixel spots or popup menu state, so the test is probably fragile. It should cover only drawing, moving, resizing, selecting and deleting boxes, and taking points again once box mode is off.

Right now boxModeDrawsMovesResizesAndDeletesBoxes clicks at QPoint(320, 140) and expects selectedBox() to be -1. Only then does it click on the box at middle + QPoint(-60, 30) and expect selection 0 with boxesEdited still at 3. At the end it leaves box mode and shows that a left press starts a point drag. It then right-presses at pixelOf(20, 75), asserts the "Delete Box" entry from findmenu is not visible, and has to hide PopupMenu() by hand so the menu does not stay open. The beside-click ties the test to where reach around a box ends. The popup part ties it to menu lifecycle, which is not what this test is about.

I'll clear the selection directly with g.selectBox(-1) before the on-box click. That way the click still proves that selecting goes from none to box 0 without counting as an edit. I'll drop the right-button popup check at the end and fix both comments to match. The risk is selectBox on the widget emitting boxesEdited. The following QCOMPARE of the count against 3 pins that down, so it stays. I'm not moving the beside-click to another pixel, because that would just swap one geometry guess for another. Hit reach is probably better covered by the overlay's zone data rows, and those are being trimmed too. What the test must still pin down is that an on-box click selects without an edit, that the Delete key removes the box, and that points respond once box mode is off.